The Hardware page of the POCSAG settings sheet offers the serial port, the sound card, error correction, the FIR filter and the sync word, but nothing for the SDR receiver. The receiver's device, sample rate, tuner correction and per-channel frequency, label and on/off can't be set from the desktop program. They belong on this page, and bad values should be refused when the page is applied.

Today CHardware builds three groups in a grid: the serial group spans two rows on the left, and the sound and option groups sit on the right. Row 2 takes the stretch. DoDataExchange fills the controls and returns true on load. On save it checks the sync word text and then takes the remaining values into the hardware holder. The SDR settings live in their own holder, Holders().sdr. So I keep them in a separate widget, SdrGroup, instead of adding more members to CHardware. The page header only needs a forward declaration, a sdr_ pointer and an Sdr() accessor so tests can reach it.

The group spans both columns in row 2, and the stretch moves to row 3. Its changed signal feeds Changed. On load the page's return value becomes the group's result. On save the group's check runs right after the sync word check, and a failure returns false. Tests should pin down the values shown and taken back, the device picked from the enumeration, taking over the measured error, and refused frequencies, labels and rates along with their messages.